Some dialogs, such as the unit editor's "单位名称必须填写" check and the export wizard's step checks, should show their message in a box with no icon and with the text exactly as written. Today every such message comes up with the information icon, and the tests cannot tell the difference.

The message sink offers only Information, Warning, Error and Question icons. ShowMsg always frames the text as "\r\n" + Text + "\t" with the information icon. So TUnitEditorFrm calls MessageSink().Show directly with Information to avoid that framing, and it still gets an icon. The export wizard's messages probably go through a similar path. I'm adding a Plain icon value, which the Qt box maps to QMessageBox::NoIcon. I'm also adding two helpers. One shows the text unframed with the information icon. The other shows the text unframed with no icon. Callers then stop reaching into the sink themselves, and the rule for the blank first line stays in one place.

Existing switches over Icon, such as boxIcon, need a case for the new value. boxIcon has a default, but that default returns QMessageBox::Information, so Plain would still get an icon. The recording sink should record each message's icon next to its text in Show, Ask and AskYesNoCancel, and Clear should reset both lists. Tests can then check that the unit dialog's message is Plain, the other editors' messages are Information, and the wizard's three messages are Plain.